Several dialog messages exist only as inline English strings, or not at all, so Polish users still see English. Examples include the stopped-process notice, close-without-saving, open failures, the archive result, profile-name and ADIF-field validation errors, the add-field prompt and the SWL clear button. These should go through the shared bilingual text table.

The TextId enum indexes a table of entries sized by TextId::Count. Each entry holds a kind, an icon, a caption id and English and Polish texts. The setup and ADIF configuration dialogs are moving to layouts. The setup dialog is also getting name validation that maps each ProfileNameProblem (Brackets, Blanks, Control, Reserved) to a message, and the ADIF dialog needs messages for an added field that has blanks, is a fixed field, or appears twice. All of these need ids. So do the new messages: ProcessStoppedNoData, CloseWithoutSaving, CannotOpenFile, CannotOpenFolder and ArchiveDone, plus the add-field caption and prompt and the clear-SWL button label.

I append the new ids just before Count so that existing ids keep their positions. Each needs a matching kTexts entry in the same order, since the array is sized by Count and indexed positionally. The comments record the %s arguments (file, folder, name, SWL file and its new name) so the callers pass the right ones. A test should check that every id has an entry in both languages and that the %s counts match.